The fcitx5 addon tests are slow and fragile. Each small check starts its own fcitx5 instance. The file keeps private copies of scratch-directory, file-reading and EUC-JP conversion helpers, and it pulls in iconv only to build one expected string.

Several expectations are loose. The learning test takes whatever word came second. The click test compares against a page it recorded earlier. A click sent while the method is still busy can be lost, which makes the test flaky.

The wanted suite covers the same behaviour in fewer instance runs, expects exact candidates and saved bytes, and uses the project's shared test helpers.

Today the fixture makes its own directory with mkdtemp under /tmp. Its TearDown resets fInstance and then removes the directory. Next to the fixture sit a local ReadFile and a ToEucJp built on iconv. ToEucJp serves one purpose: checking that the learned word reached .nuv-jisyo. Other test files already lean on a shared Scratch.h, so I can take ScratchDirectory, WriteFile and ReadFile from there, drop iconv and sstream, and use WriteFile for the xdg-open stub instead of an ofstream chain.

Once TearDown is gone, cleanup order has to come from the members. I declare fScratch before fInstance. Members are destroyed in reverse order, so the instance ends before its directory disappears. I also stop creating the bin directory by hand, on the assumption that WriteFile makes parent directories. I still need to confirm that in Scratch.h. If it does not, the stub is never written and the help step times out.

The bigger change is folding tests together. Each TEST_F pays for a full fcitx5 instance. Preedit formatting, candidate pages, picking by label or click, and learning all flow naturally from typing かんじ, so one test can run them in a row. Focus-out and switching away share a premise and become one test. Help activation joins the mode-label walk. Help runs after the mode keys, so the instance is certainly up by then, and the separate wait for ModeLabel() == "かな" can go.

With the flows merged, I can pin exact values rather than recorded ones. The page lists 監事, 莞爾, 換字, 神路, 完二, 寛治, 幹治 under the labels A: through L:. Pressing s must commit 莞爾. After that, Kanji<space> shows ▼莞爾, which proves learning.

Clicking is the delicate part. A select that arrives while the method is still working is ignored, just as a person's click would be. Selecting once and then waiting can therefore hang until the deadline. Instead, the Until predicate re-selects candidate 2 on each poll while the log is empty and a list is present. The log stays empty until the commit, so at most one pick lands. The expected commit is 換字.

Because Run ends the instance, the user dictionary is written by the time I read it. I check for /換字/莞爾/ as literal EUC-JP bytes, with a comment naming the words. That fixes both the words and the order the saved entry must have, which the old lookup of a single word did not.

In the slow-load test I drop the unused accepted vector and stream ReadFile straight into the pipe. The tests should still pin these points:
- underline without highlight on the reading, with the cursor at the end
- highlight on exactly 漢字 after conversion
- the seven labels and words, plus the "[残り " aux text
- label and click picks
- the saved bytes
- the path passed to xdg-open
- commits on focus-out, reset and switch